The end-to-end tests each spell out their own way from a level back to the menu: Escape, move down to MAIN MENU, activate it. Some tests use blind timed key taps that can miss on slow sanitized builds. Every test should leave a level the same reliable, focus-following way.

In this test, after the runaway level script hits its instruction budget, the player sends a tap of Escape. It then waits for focus, moves down to ReturnToMenuButton, activates it expecting "Game::PushState: Menu", and waits for focus again. Other tests repeat the same walk, and several of them only send fixed-delay taps ("1 tap Escape", "10 tap Down", "5 tap Return"). Those taps can land before the pause screen has appeared in a slow build. The scripted player is the right home for this walk. Its LeaveForTheMenu waits for "UIProcess::ShowScreen: In-Game" before it follows focus, which is stricter than this test's inline version. Using it here also drops a duplicated comment.

This call site becomes LeaveForTheMenu followed by WaitForFocus, all under the same ASSERT_TRUE with output. The SIGTERM, the ExpectNoFault check and the check for no second LUA ERROR stay as they are. The test should still pin down that the menu is reached after the budget error. It should also pin down that the error never repeats.